The match-deletion interface in this header still uses French identifiers: the enum of outcomes, the result struct and its field and accessor, the stage-2 check, and the three deletion functions. The rest of the tournament code is moving to English names, so this API is an odd one out and harder for English-speaking maintainers to read and call. Give these declarations English names that say what they mean. Behaviour, the comments' meaning and the `Tour2` refusal case stay as they are.

This header declares how a recorded match is taken back. It has the outcome enum (`Efface`, `EffaceButs`, `Tour2`, `Aucun`) and the result struct `ResultatEffacement`, which holds `etat`, the match taken back, a `FileResult`, and `effectue()` reporting success for either of the two "done" states. It also declares `groupe_modifiable`, `efface_match_groupe`, `dernier_match_tour2` and `efface_match_tour2`, the two deleting ones with a parameter named `sauveAuto`. Nearby modules are already being moved to English, for example `resetEverything`, `takeBackGoals`, `openLots`, `finishLots` and `autoSave`. The names here are the remaining mismatch.

I am renaming only, with no change in behaviour. `Effacement` becomes `Deletion` with `Deleted`, `DeletedGoalsKept` and `None`. The struct becomes `DeletionResult` with `state` and `done()`. The functions become `groupMatchesEditable`, `deleteGroupMatch`, `lastStage2Match` and `deleteStage2Match`, and the parameter becomes `autoSave`. I keep `Tour2` as it is, since it names the stage itself and the other state names move on their own. I also keep field names such as `liste_matchs`, `liste_tour2` and `phase2` in the comments, because those belong to `Tournament` and are outside this rename. The comment that cross-references `efface_match_tour2` has to follow the new name. The default state must stay `None`, so an early return still reports a refusal.

The matching implementation file needs the same renames, and most of its internal helpers move to English as well, though `sauve` keeps its name. Every caller of these functions, probably the UI code that handles "delete match", has to be updated, and I still need to grep for the old names. No behaviour changes, so the existing tests should only need new names. It is still worth pinning down three things: `done()` is true for both deleted states, a default `DeletionResult` reports `None`, and a group deletion once stage 2 has started returns `Tour2`.